The Excel writer can save a workbook only to a path it opens and commits itself, or write the bare record stream. A caller that already owns the output file cannot get a complete .xls document written into it. It should be able to, and a workbook that fails checks should leave that file untouched.

Today `Save` opens a `QSaveFile` and builds a `CompoundFileWriter` around it. It calls `begin`, writes the records at `CompoundFileWriter::StreamOffset`, calls `finish` with the stream size, and then commits. `WriteStream` gives a caller only the record stream, not the container around it. So a caller holding its own device would have to rebuild the compound-document wrapping. I want to lift the container steps out of `Save` into a private `writeDocument` that takes any `QIODevice`. `Save` then keeps only the file handling and its error messages. A new public `Write` calls `prepare` first, so a workbook that fails its checks throws before any byte reaches the caller's device. `Save` probably prepares earlier in its body, which I still need to confirm.

The device must start empty and be seekable. The container probably goes back after the records to fill in the header with the final size, so I will state that in the comment rather than check for it. A test should pin down two things. First, `Write` into a `QBuffer` produces the same bytes as `Save` to a file. Second, a workbook that `prepare` rejects leaves the buffer empty.